Callers that have just looked up a control-file entry find its offset by stepping the stream back one record and asking for the position. This breaks as soon as the lookup reads a block of entries rather than leaving the stream just past the match. Every create, open, rename, delete, undelete, attribute-set, overwrite and close path needs a reliable offset for the entry found, or for where a new name belongs.

In create_item the code seeks back by CTL_RECORD_SIZE from SEEK_CUR and takes plat_ftell as p, the old entry's offset when replacing, or the insertion point otherwise. That only holds if ctl_find_entry left the stream exactly one record past the entry. With windowed lookups the stream position after a search is not tied to the match, so p can be wrong. The lookup already knows the offset, so I am having the session record it and letting callers read it back through ctl_found_offset(). In create_item p becomes a const taken from that, and the seek/ftell error branch goes away. The remaining work stays in a bare block so the nesting is unchanged.

The same stepping-back pattern appears in open_existing_item, rename, set_attribute, overwrite, delete, undelete and close. Each needs the recorded offset, with an explicit SEEK_SET before any write. find_deleted_entry also has to report its own offset, because it reads blocks too. While I am in create_item I am moving the slot-to-entry copying into mirror_slot so the two copies cannot drift apart. A test should create, replace and insert names before, between and after existing entries, and check that each record lands at the right offset. The empty control file, where the found offset is 0, should be covered as well.